The link soak tool's "wrong bytes" total can disagree with its own breakdown into written, read and verify errors. The tool's exit status depends on that total. The total should always agree with the parts, so a run with any data corruption reliably reports it and fails.

Right now the tool reads `wrongbytes` as a plain field of `soak.figures()` in two places. The first is the progress and final `print`. The second is the exit condition in `main`, which returns 1 when `failed` is set or `wrongbytes` is nonzero. If the figures struct keeps that total as its own counter, every path that bumps `wrongwritten`, `wrongread` or `verifyerrors` must also bump it. One missed site leaves the total at zero while a part is nonzero, and the soak passes. I'm making the total an accessor on the figures, probably derived from the parts, so it can't drift. That is better than auditing each increment site.

Because the figures type changes elsewhere, this file has to call `wrongbytes()` in both places. The printf uses `%lld`, so I need to check that the accessor returns `long long`, the same as the other counters. The exit expression keeps its shape: the ternary binds loosest, so `failed || (… != 0)` still picks between 1 and 0. A test should run a soak where corruption shows up in only one category, for example only verify errors. It should check that the printed total equals the sum of the parts and that the exit code is 1.